The planning-window benchmark that cancels the first school day with its lessons bumped only measures a year that has never been synced. A year sent to the online service has an identifier on every record, so every record a move replaces is queued for deletion there. That extra work is never timed, so a slowdown affecting synced users would go unnoticed. The benchmark should report the same operation for both an unsynced and a synced year, side by side. Each run should start from the same content, and a synced year should look as it does right after a sync.

Today `CancelFirstSchoolDayWithBumpInTheWindow` builds one `Fixture`: the demo year at four times a real year, opened in a `DocumentWindow` in week mode on the first school day. Each timed run calls `bumpAllLessonsOnDay`, then `turnIntoCancelledDay`, and then settles the window. The untimed part restores the day with `restoreNonSchoolDay` and pulls each lesson back with `pullLessonsBack`. No record in that year carries a `syncID`, so the path that queues replaced records for deletion on the service is probably never taken. The numbers describe a local-only user.

To cover both cases I make the benchmark's setup depend on whether the year is synced. An enum `Synced { No, Yes }` reads better at the call site than a bare bool, and `Fixture` takes it explicitly. The benchmark function takes it as a second parameter and is registered twice with `BENCHMARK_CAPTURE`, under the names unsynced and synced, so the two results appear next to each other. I considered writing a second benchmark function, but it would copy the whole loop for one difference.

A synced fixture gets identifiers by walking every entity in `context.model().entities()`. Entities without a `syncID` attribute (`attributeIndex(u"syncID") < 0`) are skipped. Every object of the remaining entities gets a distinct `syncID` from a running counter. I tag every record rather than only lessons because the comment's premise is that a synced year has an identifier everywhere. Whatever a move replaces, whether lesson content or something else, should find one. Tagging happens after the window is set to week mode and before the first `settle`, so the window starts in a drawn state.

The harder part is keeping runs comparable. After a bump and restore, the records the move created have no identifier. So for a synced year the untimed reset calls the tagging again, which restarts the counter and gives every record, old and new, a fresh identifier. The deletion queue also has to be emptied, or it would grow run after run. I clear it by setting the year's `teacherPhone` to an empty `QVariant()`. The attribute's name is unclear for that role, and where the queue really lives still needs a look before I rely on this. I clear it for both variants, since for an unsynced year it should already be empty and clearing it costs nothing there.

Edge cases: the reset must stay outside the timed region, as the restore already is, before `ResumeTiming`. Numbering from one on every reset is fine because only distinctness within a run matters, not identity across runs. I also split the long `buildYear || saveAs` condition across two lines. That is only formatting, and the `qFatal` behaviour is unchanged.

To check the result, both variants should run repeatedly without their time drifting upward. A drift would show that the queue or the record count is leaking between iterations. The synced variant should also measurably differ from the unsynced one. If it doesn't, the identifiers are probably not reaching the deletion path and the setup is wrong. A quick untimed assertion that the queue is non-empty after one synced run would confirm the path is exercised.